The mail collections (inbox and sent) are plain lists that any code can change in place without the change being visible. Mail collections should be one shared type, used the same way by the state, the store, the views and serialization, so that in-place edits are explicit.

Today the store keeps m_inbox and m_sent as QList<PrivateMail> and hands them out through inbox() and sent() as const references to those lists. PrivateState now holds its inbox and sent as the dedicated mail list type. publish() assigns the filtered sent list into m_sent and compares it with m_sent first, so the store's members and accessors must use the same type. Otherwise every publish needs a conversion, and callers such as PrivateWindow::showMail or ListColumn::setMails would see two different list types.

A bare alias for QList would keep sites like index->isDelivered = true compiling silently. A distinct type makes such edits go through edit(index). That is probably what keeps derived data, such as the JSON cache used by writeMails, trustworthy.

The same change has to reach MailListModel, the helpers pendingRequests and shownMail, readMails, findMail, and the tests. Tests should pin down that publish keeps only sent mails of kind message and friendRequest, in their order, that equal lists emit no sentChanged, and that a marked delivery persists.